An SVG drawing that shows a large picture from its own folder fails to load. The picture is written into the document as data, and that data is longer than librsvg reads in one text of a document it does not trust. Such drawings should open and draw like any other, while documents from outside keep every limit the library applies.

Today svgWithPicturesTakenIn returns only bytes. Each picture reference in the drawing's folder is replaced by a base64 data address, and SvgDrawing hands the result to rsvg_handle_new_from_data. That call keeps librsvg's bounds for untrusted documents, including a longest text or attribute of about ten million bytes and a nesting depth limit. A 1600×1600 BMP written in as base64 goes past the text bound, so the drawing fails as damaged. The fix is for the function to also report whether it wrote the document itself with pictures taken in. SvgDrawing can then open the handle through rsvg_handle_new_from_stream_sync on a memory stream and pass RSVG_HANDLE_FLAG_UNLIMITED only in that case. Lifting the limit for every document is not an option, because a stranger's file must keep the library's checks.

The flag can be trusted only if the rewritten text stays within those bounds everywhere except in the picture data. That means no document type, no other text longer than the bound, and no deeper nesting. The rewrite has to check each of these and leave holdsPictures false when one fails. Every caller needs updating: readDrawing, drawingOfBytes, and the nested use in pictureData, which keeps only .text. pictureData is also simpler building QByteArray data directly. A test should load an SVG that references a large BMP and confirm it draws in the picture's colour. Because drawing it on a busy machine takes seconds, the load timeout goes up to a minute.